The upcoming `save` command needs more from the save job than it gives today. A database saved whole, or one with nothing left to save, is silently dropped: no CREATE DATABASE, no script file and no report line. A table whose engine's rows the tool cannot read, such as a MEMORY table, fails outright, even though its definition is known and could still be made. An object named twice is saved twice. The job should make every database it is asked for and report it on its own line. It should make such tables without their rows, say that their rows were lost, and count a MEMORY table as saved whole, since it keeps no rows in files.

Today `databasesOf` builds one entry per session folder and fills it only from `request.objects`. It then erases every entry whose tables, views and triggers are all empty. A caller cannot ask for a database as such, so an empty database, or one whose objects all drop out, never gets its `beginDatabase` step. The command line's "save FOLDER DATABASE" form means the whole database, and that should include making it even when it holds nothing. I am adding a list of database indices to `SaveRequest` and a `wanted` flag on `Database`. The erase then keeps any wanted entry. I prefer this to having the command pass some placeholder object, because objects and databases are different things and the header comment can say so plainly.

While reworking that loop I want to get rid of the three branches that each find the folder differently. A table goes through `databaseIndex`, a view through the folder of its file, and a trigger through `folderPath`. I am pulling that into `databaseFolderOf`, with `objectsOfDatabase` as its inverse, and putting both in the header so the command can expand "DATABASE whole" into the same objects the job groups. The loop then finds the entry by folder with `std::find_if` and picks the list by kind. It also skips an index that is already in that list, so naming a table twice, or naming it while also asking for its whole database, does not save it twice. One thing to check: an object whose folder comes back empty, or matches no entry, must still be skipped, as it is now.

The script file name has the same problem of being needed in two places. The command probably wants to check or report the path before the job runs. So the private `scriptFileName` becomes a public `scriptPathOf` that also joins the folder, and `saveScript` uses it. The rule stays as it is: the database name when it is non-empty, does not start with a dot and has no slash, else the last part of the folder's name.

For reporting, each database that gets past `beginDatabase` adds its own `SavedObject` of kind "database", in both script and server modes. `SavedObject::line` must not print "name.name" for it, so it prints only the name when the kind is "database". Databases whose `beginDatabase` fails still go through `notBegun`, unchanged.

The table change is the delicate one. When `TableRows::open` fails with `ErrorKind::Unsupported`, I try `TableRows::readDefinition`. If that works, the table is still cleared and created from the definition alone, and `sendRows` is skipped. Any other error, or a definition that cannot be read either, keeps today's failure with the open's reason. The result comes from a small `withoutRows` helper. A MEMORY table (`kEngineMemory`, 6) counts as Saved with no detail, since there were never rows on disk to lose. Any other engine is SavedWithLosses with `kRowsNotSaved` plus the reason. `clearWay` still runs first, so `--replace` and the "exists" skip behave the same for these tables.

Tests should pin down the following. A wanted database with no objects still produces CREATE DATABASE, a script file and a "database X: saved" line. Duplicate objects are saved once. A MEMORY table gets its CREATE TABLE and is reported as saved with 0 rows. A table of another unsupported engine is created and reported with losses and the reason. A corrupt definition still fails. The script path follows the name-or-folder rule.